Switching to another data folder while the program runs should lock the new folder before the old one is let go. When another program holds the new folder, the current folder must stay locked and in use, and the user should be told who holds the new one.

Today `DataFolderLock` can be neither copied nor moved. Its `lock` call gives up any folder held before, so locking the new folder on the lock in use probably drops the current folder even when the attempt fails. I want to lock the new folder in a separate `DataFolderLock` and, only on success, move it into `startNotes_.lock`. That needs a move constructor and a move assignment that lets go of the lock held before. I declare both `noexcept` and default them in the source file, where the members are complete. I still need to check that the members release the lock on destruction, so that a defaulted move assignment really frees the old folder.

On failure, `MainWindow::changeDataFolder` reads `startNotes_.lock.holder()` for the "Data Folder in Use" message. The holder text from the failed attempt must therefore reach the kept lock without replacing it, which is what `setHolder` is for.

Tests should pin down three things. A moved-to lock still holds its folder. Move assignment frees the former folder, so another lock can take it. A refused switch leaves the old folder locked and the holder text set.